The diagnostic field list and the CAN chart signal list each carry their own copy of the same ticked-list handling: filling rows, telling programmatic ticks from user clicks, and drawing each row in its line's colour. Fix fixes once, in one shared place, and keep both lists behaving as they do now.

Today TDiagnosticForm keeps a colours_ vector and a fillingList_ flag. showFields trims surplus items, inserts or renames rows, sets the value column, and syncs check states, with fillingList_ set so its own ticks are not taken as clicks. onNotify turns LVN_ITEMCHANGED state-image flips into FieldListClick and custom-draws each name in its colour. TCanChartForm holds the same two fields for its signal list, so the logic is probably duplicated there, except that it inks the whole row instead of only the name. I'll move this into a shared TickList in ui/win32/common, attached to the list view after creation, with an Ink mode (NameOnly or WholeRow) to cover that one difference. The form then maps DiagnosticFieldRow into TickListRow and calls show.

The notify handling still has to come across. Click forwarding has to reach console_ without going back through the form's flag, so how TickList reports clicks needs a look. Tests should check three things. Rebuilding the list raises no click. Shrinking the row count drops the trailing items. A user tick passes the correct index and checked state.